The front-end form writer has picked up a lot of hand-tuned machinery: a per-thread output buffer, a one-pass path for maps that restarts when a twin turns out to fill a plain key, neighbour scans for twins, stack-held member lists, and hand-rolled byte comparisons. It is hard to review, and a thread keeps a buffer alive after each write. I want the writer brought back to plain code that is easy to check by eye. The text it writes and the cases it leaves to the round trip must stay exactly the same.

Today `object()` writes a map, or a record whose keys happen to ascend, in one walk. As it goes, it asks `fillsBase` whether each twin-suffixed key fills a missing plain key. If one does, it truncates what it has written and starts over in `sortedObject`. If a member fails partway, it calls `fillsAnyBase` on the remaining members, only so that the outcome matches what the sorted order would have given. Twins are found by scanning neighbouring map members through `twinAfter` and `startsWith`, passed around as a `TwinSource`. `writeFrontendForm` writes into a thread-local scratch string through a special `Out` mode and then copies the text out. Every part of this is there for speed, and every part is a place where a correctness bug can hide.

I will make one decision up front, before writing anything. I scan once for any key in the twin suffix and keep the answer in a small `ObjectShape`. The members are written in their own order only when the object is a map and no member's `filledBase` has a value. Otherwise they go through the sorted path. Because this check runs before any output, the truncate-and-restart and the after-failure check are no longer needed. The outcome is that of the single path taken. That is the reason to decide first rather than keep a cleaner version of the restart. A record that is not a map always takes the sorted path, whether or not its keys ascend. The output should be the same, because sorting keys that already ascend changes nothing.

The sorted path builds a `std::vector<Entry>` and uses `stable_sort` with `string_view`'s `<`, then rejects adjacent equal keys as before. `string_view` comparison goes through `char_traits<char>::compare`, which orders bytes as unsigned, so keys with high bytes should sort as they did under `CompareBytes`. A test should pin that down. Two entries under one key still send the object to the round trip. Twins are looked up with `twinOf`, but only when the shape says some key has the suffix. Otherwise there is no lookup at all.

`writeFrontendForm` will clear `out`, write into it through an ordinary `Out`, and clear it again if the outcome is not `kWritten`. The destructor of the ordinary `Out` resizes the string to what was written. With that, the thread-local buffer, `writeFrontendFormIn` and the `Scratch` mode can all go. A failed write must leave `out` empty, as it does now.

Two small paths need care. Writing a short plain key copies the whole 24-byte block after the opening quote, then puts the closing quote and colon over whatever follows the key's bytes. The comma goes in first, and the pointer moves past it only when the key is not the first. The 28 bytes reserved cover the comma, quote, block, quote and colon. A short ID text now goes through `ValueAccess::text`, `canonicalIDText` and `putQuotedID` like the other text tags, so `canonicalIDText` no longer needs forced inlining. Other places move the same way. `classifyKey` becomes a static `unordered_map`. `Value::grow` returns to plain `realloc`, and lookups compare keys with `string_view` operators. `short_bytes.h` probably has no remaining users once these includes are gone, but that still needs a look.

Tests should compare output byte for byte against the current writer. They should cover maps, records in ascending and shuffled key order, objects over 16 members, twins that fill a missing plain key and twins beside one that exists, twins that fill a key into a duplicate, keys with bytes at or above 0x80, short keys in the first and later positions, short and long canonical ID text, and failure outcomes that leave `out` empty.